The soil spring pass can only be built from a whole RunState, which ties the solver's soil layer to the engine's run-wide state. It also makes tests and callers hand over everything at once. The pass should be built from just the problem-side soil inputs and outputs plus the solver state it writes into. The old RunState-wide soil helpers should go, and every caller, the iterate tests included, should keep working.

Today SoilSpringPass takes a RunState and pulls out model_io(rs), rs.problem and rs.solver itself. The header that declares it also carries RunState overloads: spring_query(const RunState&), model_io(RunState&), update_soil_springs and print_soil_curves. So the solver-level header depends on the engine's run aggregate. I plan to have the constructor take a const PyModelIo& and a SolverState&, and to read the problem through io.problem. model_io(RunState&) moves out to engine/soil_run.hpp, and the unused RunState wrappers go. Building the io in the constructor is the route I am dropping, because it keeps the coupling. The query refers to the pass's own width_ member, so copying the pass would leave a dangling reference. I will delete copy construction and assignment to make that explicit.

Callers now write SoilSpringPass(model_io(rs), rs.solver) and include engine/soil_run.hpp. That covers the head-step and trial paths, solve_load_case, and these iterate tests. node_result and compute_load_case_results also take explicit parts. In the tests, the two Iterate cases should behave exactly as before: the failure policy decides the ending, and a singular system ends quietly.